The small command-line tool that asks the engine to say "hello" and prints its details reads the reply as loose JSON. Every field is looked up by a string key, and a helper flattens the arrays. A renamed or missing field fails silently and prints as empty. The capabilities section is printed by looping over whatever keys the engine sends, so the output's labels and order depend on the engine. The tool should use the same typed hello description as the rest of the client, and print a fixed, labelled line for each known capability.

Today `run` awaits `client->call("hello")`, which gives back a `QJsonValue`. It converts that to an object and hands it to `printHello`. That function pulls `engineVersion`, `enginePath`, `python`, `ffmpegDir` and `downloadWorkers` out by `QLatin1String` key. For `mediaExtensions` and `methods` it uses a local `joined` helper, which walks a JSON array and joins the strings with ", ". It then iterates the `capabilities` object and prints each key raw next to its joined value. The string keys get no compile-time checking and are repeated here, so this tool can drift from whatever the client code elsewhere expects.

I want this tool to consume the typed `EngineHello` from `EngineTypesSession.h`. I'll fetch it through `client->request<EngineHello>("hello")` rather than the untyped `call`. Parsing then happens in one place, and a schema change breaks the build instead of quietly printing blanks. `printHello` takes `const EngineHello&` and reads plain members. The list fields are presumably `QStringList`, so `join` with a shared ", " separator replaces `joined`, and the JSON includes can go. I need to confirm that `EngineHello`, its nested `Capabilities`, and the `request<T>` template exist with these member names. If not, they have to be added alongside. I also need to check how `downloadWorkers` is typed, because the old code printed `toInteger()`.

Capabilities need a choice. I could keep a generic key loop over some map inside the struct, but that would bring back the stringly output I'm moving away from. Instead I'll print four explicit lines, for qualities, containers, video codecs and cookie sources, with aligned labels like the other lines. The catch is that any capability the engine reports beyond those four stops being printed. That is acceptable only if the struct models exactly that set. So I should compare the struct against what the engine actually sends. Error handling stays as it is: an `EngineFailure` from the request is still caught, its text goes to stderr, and the status is 1. If the typed decode of a malformed reply throws something other than `EngineFailure`, this tool won't catch it. The decode path deserves a look.

A test should pin down the output for a known hello payload. It should check every labelled line, including the four capability lines in their fixed order and the comma-separated lists. It should also check that an empty list prints an empty tail rather than failing.